The packed read and write paths for narrow elements (several elements per 32-bit register word) do not handle a null host array with a non-zero count. They read or write through it anyway, so a careless caller crashes the process instead of getting an error. Such calls should fail with the invalid-parameter error (-52005), the same way the plain 32- and 64-bit word paths are meant to. The refusal should come at the point where the host array would first be used, so that the steps a caller can observe happen in a predictable order.

Today readPacked builds a PackedLayout for the count. It then either calls read32 for a single register or readBlock into a local words vector, and after that it stores into values[i] in a loop. writePacked runs the same shape in reverse: it loops over values[i] to build the word or words, then writes them. Nothing checks values. A null pointer with a non-zero count is dereferenced inside the loop, which is undefined behaviour rather than a reported error.

I could reject null up front, before any register access. The companion change to the word paths sets a different rule, though: the array is refused where host memory is first touched, so every request made before that step still goes out and none after it does. I'll follow that rule here so all paths agree. On reads, the check goes after read32 or readBlock and before the copy-out loop, so the hardware read still happens. On writes, it goes before the loop that reads values, so no register is written. In the multi-word write case, the words vector is allocated before the check. That keeps any allocation failure ahead of the parameter error, matching the order in writeWords64.

A null pointer with a count of 0 must still be accepted, since no loop iteration touches it. Tests should cover these cases. A null with a non-zero count should give -52005 on both read layouts, with the register read observed. On both write layouts it should give -52005 with no register write. A null with a count of 0 should succeed. The test should also confirm that non-null behaviour is unchanged.